The page buttons' tooltips and accessible names, the home view's caption, the title bar's buttons and simulated marker, and the light page's colour picker and direction buttons have no entries in the app's own text table. So they cannot follow the language the user picks. They should come out in English, Simplified Chinese or Traditional Chinese like the rest of the interface. When no keyboard is found, the home caption should point to the udev rule and the README.

The app keeps its own translated strings in kOwnRows. Each TextRow holds an id, then the English, Simplified Chinese and Traditional Chinese text. A static_assert checks that ids ascend within kOwnMin and kOwnMax. The last entries today are 1050 and 1051, for profile import. None of the strings for the sidebar, home view, title bar or light page controls are in the table. I am adding them as one block starting at 1300, leaving a gap after the import rows. The ids must still fall inside kOwnMax, so I need to look at its value. Keeping them in this table means they switch language the same way as everything else, with no separate mechanism. The no-keyboard message mentions udev and the README in all three languages. "Minimize" is the same in both Chinese scripts, which is correct.

The widgets themselves probably need to look these strings up, and that code is elsewhere and still needs a look. For example, the home view needs a caption label the tests can reach through homeCaption(). The tests should pin down two things. After the first attach, the caption reads "Click the keyboard to configure it" in the language loaded from the store. After a detach, the caption mentions "udev". The static_assert also guards the ordering at compile time.